The warp only takes 200 x 200 sources. Anything else is treated as unusable, and the epipole zones and grid walks assume a last index of 199. Sources of other sizes, from 2 up to some large limit on each side, should warp correctly, with zones and bounds worked out from the real width and height. Larger sources should also be allowed a bigger warped grid.

Today ZoneOf compares the rounded epipole against a fixed 199, and ClassifyEpipole passes that classification through. The warp code has kSourceSide and kSourceLast fixed at 200 and 199, and IsSourceUsable and ComputeMoveWindow both insist on exactly 200 x 200. The source size is therefore baked in at every step. In this header I give ZoneOf and ClassifyEpipole last-column and last-row parameters that default to 199, so existing callers and data-file users keep working. I also declare a shared source check and a per-source maximum warp side, so the move code and the warp engine agree on them instead of each keeping its own copy.

The warp side stays at kMaxWarpSide for sources up to 1024 a side. Above that it becomes twice the larger side, with that side capped at kMaxSourceSide. The clamp bounds become functions of that side rather than constants. A source with no grid still falls back to 199, because the triangle recorder in the tests probably walks such sheets. ComputeWarpBounds needs the source dimensions as well. Tests should pin the zone edges at ex = nLastX and ey = nLastY for a non-square grid, accept a 2 x 2 source and reject 1 x 1, and check MaxWarpSide on both sides of 1024.